The entry-field logic is tied to the whole main window. It reaches into the window's widgets by their generic names, Text1 to Text3, List1, List2 and Check1, and it both clears the appointment lists and unchecks the all-appointments box. Because of this it cannot be built or tested without the full window. It also cannot hand the date, time and text to the insertion logic, or send the user back to the field that needs fixing. The entry fields should stand on their own, so the window can be reshaped without breaking them.

Today `EntryFields` holds a `Form1 &` and does several jobs through it. `dateChanged` empties `List1` and `List2`. `timeChanged` reads `Text2`, warns through `m_form.prompter()` when the time has a comma, and selects the whole time. `reset` calls the static `clearEntryArea`, which clears the three edits and both lists and unchecks `Check1`, then focuses `Text1`. The window is being reworked: its members get meaningful names, it takes a `Diary`, and the prompter moves to services. So every `m_form.TextN` reference would break, and the class would keep knowing about lists and a checkbox that are not entry fields at all.

I'll have the class hold only the three `QLineEdit` pointers and a `Prompter &`. It gets accessors for date, time and text, `select(EntryRules::Field)` to focus a field and select its text, `clear` for the three edits only, and `focusDate`. I keep the comma check as it is. In `select`, any field other than date, time or text does nothing, rather than guessing. I'm not giving it a pointer to the lists, because emptying them belongs to whoever shows the appointments.

That moves work elsewhere. Emptying the lists on a date change, and the old reset sequence of lists plus unchecking `Check1`, now have to be wired by the code that owns those widgets, probably the entry handlers or `Form1`. The insertion path that used `clearEntryArea` needs a look too. The existing tests reach widgets directly through `f`. They should still pin down that any date change, typed or set by the program, empties both lists without changing the date text, and that a comma warns and leaves the time selected and focused. A new test should check that `select` focuses the field and selects its full text.